The data-initialisation password is read from kf.ini only once, when the session loads its settings. A venue that changes it in kf.ini has to restart before the new password is accepted. The check should use whatever kf.ini holds at the moment it is asked.

Today `KfSettings::load` reads [初始化密码] 值 into `kf.initPassword`, falling back to "540615" when the key is absent. `checkInitPassword` then compares against that copy held in the `Session`, so a later edit to kf.ini has no effect until restart. I will have `checkInitPassword` build an `IniFile` on `programFile("kf.ini")` and read the key each time, with the same default. I will not reload all of `KfSettings`: that re-reads every setting and can throw `SettingsError` on a bad run-mode word, just to get one value.

I will drop `initPassword` from `KfSettings` and its load so nothing keeps relying on a stale copy. The `Session` parameter becomes unused, but the signature can stay as it is for callers. The test should write the new value into kf.ini under the venue home, then check that the old password is refused and that 8899 clears the customer group. That only works if `programFile` resolves to the venue home in tests, which still needs a look.